The sales and requisition queries have their own helper for summing the amount column over the filtered rows. That duplicates what the screens' totals line already computes for every list screen. The two could drift apart, so a test could pass while the screen shows a different figure. The sales query module should carry only the queries and the date-range check. The tests for the sales and requisition totals should check the figure the totals line actually shows, through the same statement the screen uses. The expected totals do not change.

Today salesquery has totalStatement and totalAmount. totalStatement picks lljine when asked for that column and xsjine for anything else. It wraps the filtered statement in "select coalesce(sum(...),0) from (...) t" and keeps the filtered params. totalAmount runs that statement through db.scalar and turns the result into a Decimal. The tests call salesquery::totalAmount for the sales side (xsjine) and the requisition side (lljine). The screens, though, show their totals through the shared totals line in querytotals. So the tests pin down a sum that the user never sees, and the sales module carries a second copy of the totals logic. I am removing both functions and the money header include from the sales query module. I am also rewording its header comment to say the count and total are the screens' totals line, querytotals::sums over the amount column.

In the test file I replace the call with a local totalAmount in the anonymous namespace. It builds querytotals::statement from the query, the filter values, and one sum spec: the column, the label 总金额 and the suffix " 元". It then reads the single row's decimal under the alias s0. That is the alias I expect the totals statement to give its first sum, which I should check against querytotals. Keeping a small wrapper instead of inlining it means the three call sites stay as they are, apart from losing the namespace prefix.

The edge cases the old helper covered still need to hold. With no matching rows the total must come back as an empty Decimal, not null. The requisition test checks this before any rows are inserted, and I am relying on the shared statement to coalesce to zero. I should confirm it does. With a return line of negative quantity mixed in, the sum nets to 8. The sales data rows keep comparing row count and total together, so the filter and the sum stay tied to the same filtered statement. Any other callers of salesquery::totalAmount, probably the screens, need checking so they build without it.